The info dialogs for stars, bodies and deep-sky objects still take a whole Observer, but the content builders behind them now only need a location for horizontal coordinates. Rise and set times in those builders now take just a zone rule instead of the Observer. The dialogs should take just the location, so they match the content functions, build again, and do not ask callers for more than they use.

Right now StarInfoDialog, BodyInfoDialog and DeepSkyInfoDialog each take a const Observer& and pass it straight into StarInfoContent, BodyInfoContent or DeepSkyInfoContent. Those builders have been narrowed. PanelHorizontalPosition and AddHorizontalRows now take a Place. RiseSetRows and ClockTimeText take a ZoneRule. The Instant already carries the time the zone supplies. So the dialogs should take only a Place. I could have kept Observer in the dialog signatures and converted it inside, but that would leave the dialogs out of step with the content functions and keep the whole observer flowing in. Taking const Place& and passing it through keeps the dialogs as thin as they are now.

The header declarations need the same change to the parameter, and I keep the SkyModel default argument. The programDir parameter and the bool flag passed to CInfoPanelDialog stay in the same places. Whoever opens these dialogs has to change too, probably by building the Place from the current observer the way the tests do with PlaceOf and ZoneOf. I still need to find those call sites. The tests already check the content builders with a Place, so no new dialog test is needed beyond confirming the project builds and the panel values are unchanged.